The examine-file dialog's tests re-check things that already belong to the examination tool's own tests. They walk through each tick, asserting that the status stays empty after the first tick, which text appears after the second, and that the segment list is empty before the third. They also check the "ALL SEGMENTS" row text and assert that a canceled examination never reads the file. So any change to the tool's staging or wording breaks two test suites. The dialog tests should cover only what the dialog itself does: showing the tool's texts in its fields, list and map, and asking the tool on Close whether to stay open.

Today ShowsTheFileAfterItsStages follows the examination tick by tick. After Start it checks the unused-space and file-length fields. It notes that the first tick only advances and leaves statusText empty. After the second tick it checks the recognition message, binaryOffsetText, binaryLengthText and an empty segment list. After the third it checks checksumText, whose comment works out $0000F000 from the fill bytes. It also pins the second row's text, "$00000000-$0000010F - ALL SEGMENTS". Those are the tool's stages and the tool's wording. The dialog's job is to put them into widgets. When a stage is split or a label changes, this test fails even though the dialog is fine.

I plan to run three TickOnce calls in a loop and then compare all six field texts at once as a QStringList. That keeps one assertion proving each field is wired to the right text, without saying which tick produced what. I could delete the field checks entirely and lean on the tool's tests, but then nothing would catch a field wired to the wrong text. One compact comparison is the least the dialog must still prove. The loop assumes three ticks are enough to reach the checksum, as they are now. If the tool ever needs more, this test will need a look.

The segment-list assertions that stay are about widgets: two top-level items, the first row's three columns, the first row selected and the second not, and one memory-map segment. I keep the first row's columns because they show the column mapping. I drop the ALL SEGMENTS row text, because that string is the tool's. The selection checks still show that the dialog picks the right row.

In CloseBeforeTheRecognitionCancelsItAndStays, the extra tick after cancel and the check that binaryLengthText stays empty ("the file is never read") test the tool's cancellation behaviour. I remove them. The test still covers what the dialog owns: the first Close leaves the dialog visible with "Examination canceled" in statusText, and the second Close hides it. I add a short comment above the first test saying that the stages, their texts and the table rows are tested in the tool, and that here the dialog only displays them and asks the tool on Close.

This follows the same trimming happening in the window, port-sheet and terminal tests. Each suite keeps only its own widget's wiring and defers rules to the logic tests. I should confirm that the examination tool's tests really do cover the tick order, the ALL SEGMENTS label and the no-read-after-cancel rule before I drop them here. If they do not, those checks need to move there rather than disappear.